Under a comma-decimal user locale such as German, the trigger threshold field still lets the user type a ',' (for example "1,5"), but the level that gets applied does not match what the field shows. The field should accept only '.' as the decimal mark and refuse ',', so the text in the field and the level used for triggering always agree.

In the TriggerWidget constructor the threshold QLineEdit has a QDoubleValidator, and its locale is already set to QLocale::c() so that it matches the conversion to the level. That stopped ',' from being read as a decimal mark, but it did not stop ',' from being typed. In the C locale ',' is the group separator, and QDoubleValidator lets group separators through unless told otherwise. So "1,5" still passes the validator, while the conversion stops at the ',' and does not give 1.5. My fix is to copy QLocale::c(), set QLocale::RejectGroupSeparator on the copy, and give that to the validator. Typing ',' then becomes an invalid keystroke. I am not switching the validator to the user's locale, because the conversion would then disagree with it again. A hand-written regex validator would repeat what QDoubleValidator already does.

The test sets the default locale to German only while the widget is built, then restores the C locale. It unlocks the controls and shows the widget. For each case it clears the field, types with keyClicks, and checks the displayed text. It then checks the level by checking the rising-edge action and reading PRJ_GetTrigger. "1.5" and "-2.25" must come through unchanged. "1,5" must show "15", because the comma keystroke is dropped, and the level must be 15. These values are exact in binary, so QCOMPARE on the doubles is fine.